The test helper that loads a photo calls the document's file loader directly, so the photo command itself is never exercised. That means the command's file dialog and its handling of which command was issued go untested. Tests should load photos the way a user does, through the command and its file dialog. This includes the refinement's "Use New Photo" route, with the start page driven by the test.

Right now LoadPhoto queues a modal handler that fills the start page. It then runs Doc().LoadPicFile with the path and pumps. Tests of the refinement flow do the same by hand: they call Frame().OnPictFromOther() and then LoadPicFile. So the real command path, where the frame opens a file dialog and then the start page, is skipped. Anything the command does between those steps goes untested. That includes the state it sets up, such as refining and photoNumber while the start page is up.

I'll make a general helper that takes the start-page handler as a std::function and a command id, ID_IMPORT_PIC by default. It answers the next file dialog by accepting the path, or cancels if the path is not accepted. Then it sends WM_COMMAND to the frame and pumps. LoadPhoto becomes a thin wrapper around it. Callers that need state as the start page opens can capture it inside their handler, since afterwards it is already reset. The refinement test should check refining and photoNumber there, with photoNumber probably negative at that moment. It should then check that Escape restores the modelled head at stage 2500.